Closing a tab that has remote files open for external editing can leave that tab's private copy folders on disk. This happens when a copy is still on its way and the tab closes, or when the last unsent save is moved into the cache folder. Closing should remove every private folder at once. Any unsent save should still be kept in the cache and reported to the user once.

Each external edit gets its own private folder under the copies directory, such as edit1, and it appears as soon as edit() is called, before the launcher opens anything. Existing tests cover two cases. When every save has been sent, closing removes the copy. When a save could not be sent, it is kept in the cache folder under the file-and-host name and the user is told. Neither test checks whether the private folder itself is gone in those paths. I suspect shutdown probably cleans up only copies that reached a certain state. A copy still downloading, or one whose save was just moved into the cache, may leave its folder in place. That needs a look in the shutdown and keep-the-save paths.

The fix I want is for shutdown to remove the private folder whatever state the edit is in. Keeping the save must not count as the cleanup. It also has to hold when destruction follows shutdown right away.

The test should cover both scenarios. First, shutdown straight after edit() must leave no edit1. Second, after an unsent write, the folder must be gone, exactly one kept name must appear, and exactly one report must be made.